The plugin benchmark measures what a well-behaved plugin run costs in wall time, agent CPU and child CPU, but nothing shows what happens to the agent's memory when a plugin misbehaves. A plugin that writes output without end and is only stopped by its timeout could make the agent buffer large amounts of data. We want the benchmark to also report the agent's resident memory before such runs, at its peak during them, and after them. That way a regression in how runaway output is bounded shows up as a number, and an improvement can be shown the same way.

Today the benchmark has a shared Setup holding a temp dir, a counting sender and one MonitorItem that points at a short script with a ten-second ScriptTimeout. BM_ShTrue sits beside the plugin benchmark and reports time and child CPU. Nothing measures memory, and nothing drives a plugin into its timeout, so the path where PluginRun has to kill a child that keeps producing output is never exercised here.

I want a second item in Setup, built by copying item so it keeps the same metric name and other fields, then pointed at a new script with a one-second timeout. The script only execs yes with a repeated phrase, which writes lines as fast as the pipe drains and never exits. Its MD5 has to be computed from the same string that gets written to disk, so I keep the text in one constant and use it for both the file and Md5Hex. Otherwise the checksum check would probably refuse to run it. Using yes avoids a shell loop, and exec means the process killed at the timeout is the writer itself, not a shell parent.

For memory I read /proc directly, not getrusage. ru_maxrss is a lifetime maximum, so it would carry over whatever earlier benchmarks in the same process reached. Current RSS comes from the second field of /proc/self/statm times the page size. The peak comes from VmHWM in /proc/self/status, reset first by writing "5" to /proc/self/clear_refs. That confines the peak to this benchmark's runs. On kernels where that reset is unavailable the peak would probably just be the process high-water mark, which is still an upper bound. I take the before value ahead of the reset and the after value once the loop ends. All three are reported as counters in MiB.

Each run costs at least a second, so I fix Iterations at 3. That stops the framework from scaling the count up, and min_time cannot stretch it either. Real time and millisecond units match the other benchmarks. The numbers a reader should check are that the wall time per iteration stays near the one-second timeout and that the peak RSS stays bounded, not growing with the amount of output. The unistd header is needed for sysconf.